Panel items are one fat struct with a kind tag. Each item carries a text, a row, subtabs, a burner, a stage and chips, and only one of them means anything. Renderers and tests switch on the tag and read whichever field happens to fit, so nothing stops them from reading the wrong one. Colours are also hard-coded hex in several places. Burner and patience bars can only fade between two colours that each renderer picks for itself. Items should carry only the data of their own kind, and bar colour stops should come from the model so that every front end draws the same bars.

Today PanelItem holds a PanelItemKind tag plus a text string, a PanelRow, a vector of PanelSubtab, a BurnerRow, a CounterStage and a vector of PantryChip. The string serves two purposes: it is the upper-case section title and also the empty-state note. A section item therefore still carries a default burner, stage and chips, and equality compares all of them. The Qt layout switches on item.kind and reaches into item.subtabs and the other fields. The tests filter items by kind and then read item->row. Nothing ties the tag to the field that is actually filled.

I want PanelItem to be a std::variant over PanelSection, PanelNote, PanelRow, PanelSubtabs, BurnerRow, CounterStage and a PantryChips wrapper. Section and note become separate small structs, so the overloaded text field goes away. Consumers then use std::visit with an Overloaded helper, which I define in this header so that the Qt widget and the terminal renderer share it. A missed alternative becomes a compile error instead of a silent fallthrough. I considered keeping the tag and adding asserts, but that would not let the compiler check the match. Each alternative keeps a defaulted operator==, so the widget's "if next == model_ return" comparison keeps working.

With the variant in place, the panelEmpty, panelRow and panelSubtabs builders add little, since callers can construct the alternative directly. I drop them and keep panelSection, which still upper-cases its title, and panelSubtabBar, which still does real work. Every caller of the dropped builders has to switch to constructing the alternatives, and every switch on PanelItemKind has to become a visit. That covers the Qt widget's layoutItems and paint paths and the terminal renderer. The tests need a shared itemsOf<T> helper that returns pointers to the alternatives of type T.

For colour, PanelRow::valueColor defaults to 0xFFC9D1D9 today, and the terminal draws bars by blending from one colour to another. I add a vector of palette::GradientStop, barColors on BurnerRow and patienceColors on CustomerCard. The model then says which colours run along the filled part, and both front ends interpolate the same stops. In the terminal that is palette::colorAlong over the filled cells; in Qt it is a linear gradient, or a flat colour when there is a single stop. valueColor switches to palette::bright and pulls in the palette header. There is one edge case: when only one cell is filled, t should be 0 so that the first stop shows. The old code used 1.0, which showed the end colour. An empty stop vector also needs checking in colorAlong and in the Qt helper; a view that leaves a bar's stops empty should probably not reach them.

Tests should check the burner cases item by item: idle has no bar, cooking shows the time left with a partial bar, and ready shows the claim text and tap. Each case should also compare barColors, so the gradient becomes part of the model contract. Recipe-row lookups should go through itemsOf<PanelRow>.